The export still needs a whole loaded interchange document in memory, even though it only reads six lists from it. Exporting should be able to work from just those lists, so a large document file does not have to be built in full before the timetable tables can be written.

Today runExport and ExportRun take a const xml::Document&. The run keeps a reference to that document for its whole life, so the document must outlive the run. The builders only ever read six lists: MATERIAS, PROFESORES, AULAS, GRUPOS, ASIGNATURAS and TRAMOS. I will change the signatures to take a Lists value that the run owns. Two helpers will produce it: readExportLists reads the lists straight from a document path and throws Error the way loadDocument does, and exportListsOf takes them from a document that is already loaded. I will not add an overload that keeps the document version, because two entry points would drift apart.

Every caller then wraps its document in exportListsOf. That covers the form's BExportarClick and the tests, including this scene helper's constructor and exportNew. I will keep the oldPath and newPath arguments so the copy of the tables still names the document. The tests should show that nothing changes. The Tramos start-time checks, the all-or-nothing commit, the missing working folder error and the byte-for-byte sample school output all need to come out the same from the lists as they do from the document.